Signing in fails for agents whose user name or password contains "&", "=", "+" or "%". The login body is sent unencoded, so the server reads those characters as form separators and sees the wrong values. The login form should carry such values intact, and the signature should still verify.

Today buildLoginBody goes through signParams. That function joins each key and value with "=" and "&" exactly as they are, then appends "&sign=" with the md5 of that same text plus the sign key. So the text that is signed and the text that is sent are one string. When a value contains "&" or "=", a form reader cuts it in the wrong place. A "+" probably reads back as a space, and a "%" starts an escape. The fix is to percent-encode each key and value in the body and leave the signed text as it is now, built from the plain values. I keep the two apart so the signature still covers the plain values.

I don't change signParams in place because its other callers may depend on its exact output. That still needs a look. Instead I add a separate signedFormBody and switch only buildLoginBody to it, passing m_settings.signKey. The body keeps the same trailing "&&sign=" shape as before.

A test should sign in agents whose names and passwords hold these characters, including non-ASCII text and spaces, against a back end seeded with those agents. It should also check that a form reader gets each name back whole.